The plot keeps every curve inside the temperature range of the measured points, so a curve can be cut short at the coldest or hottest data point instead of covering its meaningful extent. Curves should be allowed to reach beyond the data where that makes sense. Each measured condition should still reach its hottest point, and the saturation curve should still run up to the critical point.

The test `OneCurvePerMeasuredConditionOverTheDataRange` asserts that the overall span of the plot, from `SpanOf(plot)`, stays within 25 and 809 with a 1e-9 tolerance. That amounts to saying no curve ever leaves the data range. Once curves may extend past the measured temperatures (probably the saturation curve starting below the coldest point), that bound fails even though the plot is correct. It is a global clamp that no longer describes what we want, so I am dropping those two checks instead of loosening the numbers.

The per-curve checks stay the same. Curve 0 has to end above 370 and below 374.1, which is just under the critical point. Curve 2, the 1500 bar curve, has to end exactly at 809, its hottest point. The point kinds stay as they are too: index 1 ignored, index 2 a limit. I am not adding a new lower-bound check for the saturation curve, because its exact start depends on the plotting code. That code still needs a look before I pin a specific value.